When participants are imported from a club's member list, the preview grid shows only what the file says. Rows without an age group or weight class have to be filled in one by one, even though the birth year, gender and body weight in the file are usually enough to tell. The body weight cannot even be read or seen in the grid.

Wanted: the import reads a body-weight column. The preview proposes age groups and weight classes from configurable rules, and shows these proposals apart from real values. The user can edit the rules and accept the proposals for all ticked rows or for just the marked rows.

Today the import dialog's model renders each cell from the row's participant and flags. Black is for file or typed values and dark red for faults. There is no column for body weight, and the import has no notion of age-group rules. The dialog is built from the import alone, with a local set of resizable-dialog window flags. AskImport reads the files, applies the remembered column choices per sheet and runs the dialog. The remembered choice is only used when its size equals kImportFieldCount, and it starts from an empty tImportColumns.

The reader side is growing a new field, fldKoerpergewicht, placed last in tImportField. Rows carry the raw Koerpergewicht and a tProposal, and the import gains SetRules, AcceptProposals and TickedWithProposal. So the dialog has to do several things. It adds a "kg" column between Altersgruppe and Gewichtsklasse, both in the column enum and in the heading table. It shows proposals for the age-group and weight-class cells. It takes a tRuleMemory so the rules can be read at start and edited. Callers of AskImport need the extra argument too, and I still need to find them. The window flags move into a shared dialoglayout header, because the rules dialog probably wants the same ones.

For display, a proposal should only show where the row has no value of its own. The reader already clears the proposed weight class when the participant has one. I add a helper, Proposed, that returns the proposal string for the two columns, or nothing when it is empty. In data() it takes precedence over the normal foreground branch. It returns a blue brush and an italic font, a tooltip that marks it as coming from the rules, and the proposal as display and edit text. I considered writing the proposal into the participant straight away, but then it would pass as file data. Keeping it apart until accepted preserves the black/red meaning. The Ergebnis text also appends Proposal.Note to the reason, so the user sees why no proposal was made.

Under the groups row I add three buttons. "Regeln..." runs EditAgeRules on the memory and, if confirmed, calls SetRules under a busy scope. It then refreshes the whole model and the age-group combo, since every proposal is remade. "Vorschläge übernehmen" accepts the ticked rows that still have a proposal. "Vorschläge der markierten Zeilen" accepts the selected rows and warns when none are selected. AcceptProposals returns the rows it touched, which feeds RowsChanged. Refresh enables the second button only while TickedWithProposal is non-empty.

The remembered columns need care. Choices saved before this field existed have exactly fldKoerpergewicht entries, one short. I accept those too, but start from the sheet's guessed columns so the body weight keeps its guess. If that guess collides with a column the old choice already uses, as a plain "Gewicht" heading taken as the weight class would, I reset it to -1. This avoids one column feeding two fields. Full-length choices are copied over entirely as before.

Tests should check several things. A row with year and gender but no group gets a blue, italic proposal and becomes plain text once accepted. A row that has its own weight class gets no weight proposal. The accept-ticked button is disabled without pending proposals. Accepting marked rows ticks them. Finally, an old nine-entry column memory loads without mapping the same column to both weight fields.